The database-client tests keep their own copy of the fixture that starts a scripted test server on an ephemeral loopback port and connects a client to it. The request-client tests have the same fixture in the shared test utility. Both client tests should share one fixture, so that setup, timeout and teardown stay the same for both and cannot drift apart.

Right now the shared test utility defines `ServerTest`. It parses a scenario with `ParseOrDie`, starts a `test_server::TestServer` on port 0, and builds an `HXComRVClient` with a 5000 ms timeout. In `TearDown` it resets the client and then stops the server. The database-client tests repeat all of this in `DBServerTest`, and the only difference is that they build an `HXComDBClient`. Since both clients are constructed the same way, with name, address, port and 0, and both take `SetTimeoutMillis`, I can template the fixture on the client type as `ServerTestOf<Client>`. I then keep `ServerTest` as an alias for the `HXComRVClient` instantiation, so none of the existing request-client tests change.

A virtual factory hook or a shared base class with two subclasses would also work, but either one adds more machinery than a single type parameter needs. In the database test file, `DBServerTest` becomes an alias for the `HXComDBClient` instantiation. That file then no longer needs the test_server include or its `ParseOrDie` using-declaration, and `QueryTest` still derives from `DBServerTest` as before. Whatever else the shared fixture provides beyond start and teardown now also reaches the DB tests; probably that is harmless. The existing query cases are the check here, and they should pass unchanged.